A container's nesting is read from which holder its body happens to sit in, while the record's ParentIndex is written once when a file loads and then drifts out of date. Moving, capturing or loading containers can leave the two disagreeing. Then saving, detaching and the workspace checks each see a different parent. The record should be the one source of truth for where a container lives, and what is shown should follow it.

Today moveContainerInto simply calls setContainer on the body. parentContainer asks app::itemOf about Group[Index].Container(), onWorkspace compares Container() against the workspace surface, and mayDetach compares Container() against grpBorder[Index]. Meanwhile NewGroup stores the file's groupContainer in ParentIndex, and RestoreNestedContainers later reads it back. So ParentIndex is only a load-time hint, and after any move it can be wrong. The fix is to flip the roles. A private setParentContainer writes ParentIndex. Before doing so it checks that the parent exists (or is -1) and walks the ancestry, at most m_records.count() steps, so that g never ends up inside itself or a descendant. showRecord then puts the body into holderOf(r.ParentIndex) before moving it. It reparents first so that Left and Top are read in the new holder's coordinates.

moveContainerInto maps the surface to -1 and otherwise uses itemOf to find the container index. A holder that is not a container is ignored.

The file's parents can't live in ParentIndex before restore, because loadOne forces every record to -1. So they wait in a separate m_parentsFromFiles map, which RestoreNestedContainers drains.

The readers need to switch to the record as well: parentContainer, onWorkspace, mayDetach and collectContainers. The direct setContainer calls in capture and placeNewContainer also need to go through the record.

Tests should pin down several things:
- parenting into a descendant is refused;
- the nesting restored from files matches what was saved;
- showRecord reparents before moving;
- an unknown holder leaves the parent unchanged.